Three places in the code (the EMF text reader, the EMF player's ANSI text decoding and the definition reader's non-UTF-8 fallback) each carry their own copy of the same Windows-1252 table for bytes 0x80 to 0x9F. These should all decode 8-bit text through the project's one shared Windows-1252 conversion. That way a fix or check to the mapping applies everywhere, and the copies cannot drift apart.

Right now the anonymous namespace here has a helper, `ansi`. It maps bytes 0x80 through 0x9F through a local 32-entry table and passes every other byte through as a Latin-1 character. `ForEachText` calls it per byte for the 8-bit branch. The UTF-16 branch decodes little-endian words directly and does not use it. `DecodeAnsi` in the player and `DefinitionText` have identical copies. The shared `brp` code already has `win1252ToQString`, but there is no per-character entry point. That is awkward here, because I fill a preallocated buffer one `QChar` at a time, and building an intermediate string per record would be wasteful.

So I'll give the shared code a single-byte `win1252ToQChar`, have `win1252ToQString` loop over it, and call it here in place of `ansi`, which I then delete. The shared version falls back to the raw byte when its table entry is zero, probably for the five unassigned codes. The local table maps those codes to themselves too, so the output should not change. A test should pin 0x80 to the euro sign, 0x81/0x8D/0x8F/0x90/0x9D passing through unchanged, 0x9F to 0x0178, and bytes at or above 0xA0 staying Latin-1.